Reading a damaged file and checking a rebuilt one both do more hashing than their checks need. A damaged file has its whole-file digest worked out again, and a rebuilt file has every slice hashed only to compare length and digest. Each check should hash only what it uses.

In Read, an earlier step already takes the whole-file digest and returns true when the file is intact. Any file that reaches the HashFile call has therefore already failed on length or digest. Setting work.intact afterwards from work.hashes.md5 repeats a decision that is already made, so I drop that assignment. A short comment will say why slices are judged one by one. The return value, work.read || !stop(), stays as it is. If nothing else sets intact on this path, it keeps whatever value it had before, so I need to check that its default is false.

VerifyRebuilt hashes each rebuilt file with HashFile and the slice size, then uses only the size and md5. I replace that with a whole-file digest into an Md5Digest and keep the same comparison and the same Fail paths. Once neither caller reads the md5 from FileHashes, HashFile can probably stop computing it, but its other callers still need a look. A test should confirm that a damaged file is still reported as not intact, and that a rebuilt file with the wrong content still fails verification with its rebuilding name.